The open loop's lines are sparse, and single lines can be off by a dB and ten degrees or more even when their coherence reads near 1. Today's smoothing still leans toward those bad lines. A loop that runs flat near 0 dB then picks up false crossings, so the crossover and phase margin the design reads are wrong. I want the smoothed curve to ignore such outliers. It must not draw anything across a mode, where the curve bends.

SmoothLog drops points below minCoherence. It then replaces each point with a complex mean of its neighbours within ±octaves, weighted by c/(1−c). That weight assumes coherence tracks the error. Here it does not: the moves' own distortion is explained by the command as well as the loop is, so a bad line reads near 1 coherence and pulls the mean toward it. This is worst where the lines are sparse. Averaging complex values also mixes magnitude and phase across the window, and nothing stops the average from spanning a mode.

My plan is a robust local line instead. For each point I fit log magnitude and phase against log frequency, each taken relative to that point so no phase wrap gets in between. The fit is Theil-Sen: the median pairwise slope, then the median intercept, evaluated at the point itself. Where there are few neighbours I widen the reach by 1.5× steps up to maxOctaves, until minPoints lie within. A fit with fewer than 3 neighbours leaves the point unchanged, and so does a zero-magnitude point. Neighbours across a named break frequency are excluded, and points within breakShare of a break stay as they are.

The coherence filter leaves this function. The caller SteadyLines applies it, and the replay tool switches to SteadyLines. Tests should pin down three things: one outlier among good lines is ignored, a pure log-linear curve is reproduced exactly, and nothing is fitted across a break.